The WAL truncate_prefix code derives its temporary rewrite file name on the spot, and its header documents that name as a literal pattern. Naming of on-disk files should have one source of truth, so the WAL and other code cannot drift apart or collide. The header should then point at that source, not restate a spelling.

Right now truncate_prefix builds its temporary with replace_extension(path, "wal.trunc.tmp") and hands it to durable_rewrite. The header comment spells out that pattern as "<path minus extension>.wal.trunc.tmp". So the naming rule lives in two places, the string in the implementation and the prose in the header, and anything else that needs to recognise or clean up that temporary would need a third copy. I want a layout helper, log_rewrite_temporary_for(path), in io/layout.hpp. The implementation calls it, and the comment refers to it by name instead of repeating the spelling. File handling is also moving from storage/file.hpp to io/file.hpp, so the header's include changes to match.

The behaviour should stay the same. The helper has to produce exactly the name replace_extension gave before. If the name changed, a leftover temporary from an older run might no longer be recognised, and that probably still needs a look. A test should pin the helper's output for a path with an extension and one without, and should check that truncate_prefix still leaves no temporary behind on success.